This test file defines its own helper class for launching the q7xsim simulator, waiting for its terminal to show up, stopping it, and reading hex sections out of its dump file. Other tests probably need the same helper, and keeping a private copy in each file means the copies drift apart and every fix has to be made several times. The simulator-process helper should live in one shared test-support place, and this test should use it while its behaviour stays exactly the same.

Right now the file holds a local Simulator class. Its constructor appends --link and --dump paths under the given directory to the arguments, starts Q7XSIM_PATH through QProcess, waits up to 5000 ms for the process to start, and then polls up to 250 times at 20 ms intervals until the tty file exists. stop() returns early if the process is already NotRunning; otherwise it calls terminate() and waits up to 5000 ms. section() finds the line that equals the given name and decodes the run of non-empty lines that follow it, as long as each starts with a hex digit.

Putting all of that into a shared SimProcess in the q7x::test namespace, in a simprocess.h header, lets every simulator-based test use one copy. I add a "using Simulator = q7x::test::SimProcess;" alias so Session and the test bodies that already say Simulator need no changes. This file no longer includes QProcess itself. I keep QFile, chrono and thread for now because other code in the file may still use them, but that is worth checking. The shared class has to keep the constructor shape (directory plus QStringList), path() returning std::string, section() taking a QByteArray name, and the stop-on-destruction behaviour.

The new header still needs Q7XSIM_PATH defined wherever it is compiled, and the test target's build setup has to add the header and its source, if it has one. The existing tests are the check: they should pass unchanged. That covers a missing section name giving an empty result, where indexOf returns -1 and the loop never runs, and a stop() on a process that has already exited being harmless.